When the page list is rebuilt, for example after a split or merge, the rebuild's temporary copy table `tmp` is left behind in the scan image database file. Only the page table and its counter should remain, so stale data does not pile up. Tests should be able to check this.

PageDatabase::rebuild copies the rows into `tmp`, drops and recreates `scanimage`, and then inserts from `tmp` ordered by id. It never drops `tmp`, so the file keeps an extra table after every rebuild. The fix in the database code is to add a `DROP TABLE tmp;` inside the same transaction, after the insert and before COMMIT. If the drop fails, it goes through fail() like the other steps, so no half-cleaned state is committed.

To pin this down, the test helpers need a way to list the database's tables independently of PageDatabase. pageTableRows already shells out to the sqlite3 program, so I follow the same pattern. I read sqlite_master for entries of type 'table', ordered by name, and return nothing when the file under home's scan-image/scanimage.db does not exist. Because AUTOINCREMENT is used, the expected list after a rebuild is exactly "scanimage" and "sqlite_sequence". The split/merge test and the database rebuild test should both assert that list.